Loading a security's history into the study data goes bar by bar, which is slow for long histories. There is also no cheap way to tell whether a study's view of the data is stale. The history should be brought in as whole blocks with identical results, including any overridden fields. The data should also expose something that changes whenever any of its columns change.

Today the only way to grow a SecurityData is Append, one Bar at a time, so SyncData loops over set.At(i) for the whole range, both on the incremental path and when it builds a fresh object. The dataset already holds each field as its own array, so I want a call that takes pointers to those arrays and inserts a range [from, to) into each column in one go. I'd rather do that than keep building Bars in the loop. The order of the pointer struct needs care: average maps to y_, and SyncData has to pass set.Y there. Any override column that already exists must grow by the same new raw values, or it falls out of step with x_. dirty_from_ has to drop to the old count. An empty or reversed range should change nothing.

For staleness I'll keep a 32-bit generation that starts at 1. Append, AppendColumns, ReplaceLast, SetOverride and ClearOverrides all move it on. Tests should check that a block append matches repeated Append, also with an override column active. They should check that an empty range leaves the generation alone, and that each mutator bumps it.